The watermark controls in the main window do nothing today. The checkbox and the settings entry are dead, and no mark is placed on the preview or on captures. The mark should be configurable, kept across runs, and stay correctly placed when the main camera or the resolution changes.

Right now MainForm has empty bodies for CreateWaterMarkDlg, ApplyWaterMark, StoreWaterMarkSettings, onWaterMark and onWaterMarkSet. They hold their places in the start-up and shutdown sequences but do nothing. Camera now has setWatermark and setDpi, and VideoSurface draws the mark over the preview, so the missing piece is a window-side owner. I want that logic in its own WatermarkCommand rather than spread across MainForm, matching how m_capture, m_fingerprints and m_ocr are held. So MainForm gets a forward declaration and a std::unique_ptr member. The command is built from m_settings, *m_roles, the watermark checkbox and the window.

The stubs then forward to it. The checkbox click goes to onVisibleClicked, the set action opens the dialog in the current language, and the store step persists the settings. The offsets are frame pixels, so a new main camera or a change in comboBoxRes has to call reapply. A test should check that reapply happens after either change, and that the stored settings come back on the next start.